The Connections submenu of the main window's Action menu is wired through the dialog's own refresh and select-profile plumbing, which duplicates logic the call layer already owns. The submenu should be filled and its profile entries handled by the call layer, with the menu looking and behaving as before.

Right now BuildMenus hooks the Connections menu's aboutToShow signal to RefreshConnectionMenu. That function calls FillConnectionMenu with the calls object's ConnectionMenu() data and a callback into RunCommand. RunCommand then checks the kFirstProfile..kLastProfile range and goes to OnSelectProfile, which adds kFirstProfileCommand back onto the index before forwarding to calls_->Calls().OnSelectProfile. So the dialog takes the offset off and puts it back just to pass the id along. I'll swap this for a single attach helper in the ConnectionMenu header that takes the menu and the calls object. The include moves into the menu-building file, since that is now the only place that needs it.

Then I can drop RefreshConnectionMenu and OnSelectProfile from the dialog and its header. RunCommand will ask Calls().OnSelectProfile(id) after the keypad and line checks and return if it handles the id. This relies on OnSelectProfile returning true only for its own ids. I still need to check that it rejects keypad, line and ordinary command ids, and that it doesn't fire side effects for them. I also want to check whether the attached menu still calls back through RunCommand or goes straight to the calls object.

A test should cover these cases:
- The menu rebuilds on show.
- Each entry selects the right profile.
- Other commands still reach the switch.